The fake DNS upstream in the DNS tests guards its last-seen query with a plain standard-library mutex. That keeps it outside the project's annotated mutex and outside the thread-safety analysis that checks lock discipline. It should use the project's own mutex wrapper, the same as the other test fakes and the logger being moved over alongside it, so that locking stays consistent and can be checked across the codebase.

FakeUpstream runs a serving thread that copies each received query into last_ under mu_, a std::mutex taken with std::lock_guard. The test thread reads last_ through last_query() under the same lock. The query count is already a std::atomic and needs no lock. The locking is correct as it stands. The need is uniformity: the project has a qv::Mutex with a qv::MutexLock guard in platform/base/mutex.h. Converting this fake lets it match the other harnesses and brings its locking into the same lock discipline.

The swap is mechanical. I replace the <mutex> include with the project header, change the member to qv::Mutex, and replace both lock_guard sites with qv::MutexLock. The critical sections stay exactly as they are. Elsewhere, mapped_ in the JSON allocator gains QV_GUARDED_BY. I could do the same for last_ here, but I keep this file to the plain type swap. No new test is needed. The existing DNS tests that check last_query() and queries() should keep passing unchanged.